The `recognise` command can hang forever. This happens when an image path named on the command line is a fifo, or a link to one, because it waits for a writer that never comes. It also reads the weights folder with no regard for a training run that may be rewriting it at that moment, so it can load a half-replaced set. It should refuse non-regular files with a clear reason. It should read the weights only when no change to them is in progress, and say so if the folder is busy.

Today `samplesOfImage` hands the path straight to a `QImageReader` and calls `read()`. On a fifo that blocks. On failure the message is built from `reader.errorString()` or "no such file" after a `QFileInfo` existence check. I want the bytes read whole first through `readPictureFile`, which refuses anything that is not a regular file and never opens a fifo for waiting. Then `decodePicture` decodes them and reports why it failed, so the `DataError` text comes straight from that reason. This drops the `QImageReader` include here, and probably `QFileInfo` too if nothing else in the file uses it. That needs a look. The image folder reader and `isImageFile` get the same treatment, so every picture path goes through one reader.

For the weights, `runRecognise` calls `WeightFolder(...).load(Refused)` directly. I am switching it to `readWeights`, as evaluate and the training start do. `readWeights` first recovers any half-finished change and warns about it. It then takes a shared folder lock with patience and throws `FolderBusyError` when it cannot get the lock. Tests should pin down three things: a fifo given as an image fails promptly with a readable reason, a missing file still reports a reason, and recognise against a locked folder reports that the folder is busy instead of reading it.